The file-local helper that builds the post-month choices for the "close purchase orders" window is named PostMonths, in PascalCase. The rest of the project is moving its own helpers to snake_case, and this file should match that convention so that naming reads the same everywhere.

Inside an anonymous namespace in the receipts namespace, PostMonths returns a vector of strings "1" through "18". Its only use I know of is as the item list for the ?POH:POSTMONTH combo in UpdatePO03PurOrdersToCloseWindow. Elsewhere the project is being renamed to snake_case: reserve_po_number, unlock_po_company, in_dates, purge_list. This function falls under the same rule, so I am renaming it to post_months.

The helper is file-local, so no header and no other translation unit can refer to it. The rename touches only the definition and that one call. I am leaving the window-builder functions and the "?POH:..." control names as they are. Those names look tied to the window and form conventions, and a rename of a helper has no business changing them. Nothing about behaviour changes: the combo still offers the same 18 months with the @n02 picture. The test that matters is that the build succeeds and the combo's items stay the same.